When an append goes into a target that already holds rows, the dry run gives the target's row count but not how many of the source's rows carry a key the target already has. Those rows would be refused as duplicates, or written twice where the target has no key of its own. On one server, the dry run should report how many such rows there are, so the user can choose between append and empty before running.

Today the dry run's plan carries the rows that would go and the target's row count, and nothing about overlap. When both connections reach one server instance, the source's own session can read the target through a three-part name. So the overlap can be a single count there: COUNT_BIG over the source aliased s, with an EXISTS against the target aliased t that matches each key column by bracketed name, ANDed with the source's condition when there is one. I declare that builder next to the other statement builders in this header, taking the source table, the target database, the target table, the key columns and the where text. Reading rows across two servers would be much heavier, so I only do this on one server.

The engine skips the count when the servers differ, the target is empty or is to be made, the key is missing, or a key column is not found by name in the target. If the target name has no schema, it takes the schema from the target's facts. A failed count records the error text and the dry run goes on. A live test should pin down the sentence the dry run prints, for example that the target holds 3 rows now, 2 of the source's keys among them.